Converting a settings file to a game file on the command line can write negative values, which the game file cannot hold: the minus sign is lost when the file is read back. The conversion should refuse such a value and write nothing, just as applying to the game does.

Applying to the game already refuses negatives. applyToGame calls unwritableRecord, which finds the first negative record, then builds a message that names the slot by its creature screen name and field heading, or by row and column. That check lives only inside applyToGame. The CLI `convert` path to a game file probably renders with renderGameFile and writes the result directly, so `-5` goes to disk. The reader takes digit runs, so that reads back as 5, and the smallest int32 would not fit at all.

I don't want to copy the naming logic into the CLI. Instead I'll lift it into a public refusedValue that returns the slot and message, or nullopt. applyToGame becomes a thin caller, and convert can print the message and exit before writing. The writer test that recorded negatives being written signed and read back as magnitude describes output that should no longer be produced, so it goes. The new CLI test converts a settings file with one negative value and expects status 1 and no output file.